Two member-card problems need fixing.

First, the 押金 box in the member query dialog does not read input the way an amount box does. A figure written with an exponent, such as 1.25e1, or one larger than an amount box holds should be refused with the usual message, and the card list should stay closed. The same figure typed plainly, such as 12.5, should still find the card.

Second, a member type can be deleted while another desk is saving a card of that type. This happens during the confirmation question. The till then cannot find the new card. The delete should see the card, keep the type and say it is in use.

Today TfrmCusType::mayDelete asks qm::memberTypeInUse for the current type name and shows the warning if the type is in use. As far as I can tell, that check runs before the delete question. The user can spend any amount of time on "是否确定删除当前会员类型？". In that time another desk can save a card with that type. After the Yes, nothing checks again. The row is removed and the new card is left pointing at a type that no longer exists. findPosMember at the till then fails for that card.

My plan is to do the removal itself inside a transaction. In removeCurrentRow I open a qm::Transaction on ADOQuery1's database. I lock the type row with memberTypeNameForUpdate, keyed by the hidden key of the current row. I then ask memberTypeInUse again. If the type is in use, I roll back, show the same warning and return with nothing removed. Otherwise I call ADOQuery1->remove() and commit. To keep both paths identical, I move the warning text into a small helper that mayDelete and removeCurrentRow both call.

A plain recheck without the lock would only make the race window smaller, not close it. A card save locks the type row through lockMemberType, so the two writers serialise on that row. Either the delete sees the card, or the card save waits and then finds its type gone. Adding a foreign key would change the schema on every backend, which is too much for this. I keep the early check in mayDelete, because it still gives the quick answer for a type that is clearly in use.

The test needs a second connection that acts at exactly the moment the question is shown. I plan a services subclass that overrides messageDlg. On a YesNo question it runs a one-shot callback, cleared with std::exchange so it fires only once, and then passes the call on. The callback uses the connection from database->openAnother(), locks 空卡, adds card N200 of that type and commits. The test checks that the dialog still has 3 rows and is browsing, and that the messages are the question followed by the refusal. It also checks that 空卡 is still in the table and that findPosMember finds N200 with a discount of 1.0.

The query box is the second part. The 押金 box (Edit3 of TfrmCusFindIf) probably parses its text with a general-purpose number parser, so exponents get through and there is no size limit. It should be read the way other amount boxes are. For "1.25e1" the user should see "“1.25e1”不是有效的数值！". For "100000000000" the message should be "“100000000000”超出允许的范围，大小不能超过 99999999.99！". In both cases ADOQuery1 must stay inactive. Which parsing helper the dialog should use still needs a look, so that it matches the shared amount parsing.

The query test loops over the two refused inputs and clears the messages before each one. After each, it asserts the exact single message and that the query is not open. It finishes by typing "12.5" and expects V003 to be the only card listed. That shows a plain decimal still compares equal to the stored deposit. The points-exchange and recharge boxes get similar treatment elsewhere, but the behaviour of those boxes belongs to their own tests.